Aligning the recording viewer's view onto the overview's runs can drop part of the requested range: "show all" may not cover the whole recording. Repeated small pans can also change the width. The viewer and the reader each decide alignment with their own thresholds. The aligned view should always hold the whole request, keep its width while panning, and stay unchanged when aligned again.

Today aligned_view picks the coarsest level with at least ALIGNED_RUNS (16) runs a column, or the finest level at FINEST_ALIGNED_RUNS (4). It rounds the column width to the nearest run and puts the first edge at the nearest run to where the middle stays. Rounding to nearest can make the view narrower than [first, last), so the ends get cut off. The plot also keeps its own ALIGN_SHARE of 32 and an _alignment helper, which is a second rule that can disagree with the reader. I want a single rule in the reader that the plot calls. With ALIGNED_RUNS at 8, the longest run that fits 8 times in a column is chosen. When the width is not already whole runs, the view snaps outward: first goes down and the width goes up. When it is whole runs, as after a pan, only first moves to the nearest run edge, so the width never grows.

Widening can push the width past a longer run's threshold. If that happens I step to the coarser run until the result keeps its own run, so aligning twice changes nothing. All grid checks need a tolerance of ALIGNED samples, because the axis is in seconds and rounds off. The plot's ALIGNED should take the reader's value, and ALIGN_SHARE and _alignment go away. The viewer test should check four things: show-all covers 0 through the last sample, the edges fall on multiples of 64, repeated pans keep the width while moving first, and the drawn envelope equals the envelope of every sample.